Running clang-format over this header is not clean today. A few lines drift from the project's formatting: a short inline function is spread over three lines, and one trailing comment is out of alignment with its neighbours. Running the formatter would also reflow the hand-laid field table into something unreadable. The header should come out of clang-format unchanged, so formatting checks pass and future diffs stay free of noise.

The header has three formatting problems. SightingOf is written across three lines, though it fits on one within the column limit, which is how the formatter would put it. The trailing comment on TListEntry::Line starts one column left of the comments on the members below it. The real difficulty is kRowFields, the constexpr array of TRowField entries. Each entry carries several scalar fields plus lambdas, which read the value from a TListEntry and read and write it in a TJournalRow. It is deliberately laid out one field per block. Left to itself, clang-format would probably rewrap those lambdas and scatter the layout.

I could try to tune .clang-format so it keeps that layout, but that setting would apply to every file in the project. Reformatting the table to suit the tool would make it harder to scan. The smallest honest fix is to join SightingOf onto one line, shift the comment by one column, and wrap the table in clang-format off/on guards. I will also extend its comment to say the table is laid out by hand, so nobody removes the guards. Nothing changes in behaviour. The only check that matters is that clang-format now leaves this file untouched and that it still builds.